The reference render window keeps only meshes, materials, section planes, the light and dictionary messages. It also asks the host for nothing unless ORVANTA_RENDER_REQUESTS is set. As a result, a test cannot check the scene that is built from definitions, groups, instances and their placements, layers, or hidden entities, and there is no single value to compare the whole received scene against. By default the window should ask for the model's content ("Model"). When the variable is set to an empty value, it should ask for nothing. The window should keep the full scene. It should also log a scene digest after each transaction is applied, after each visibility change made outside a transaction, and when the plug-in sends the echo "digest".

Today the window does a few things. sendConfiguredRequests() reads ORVANTA_RENDER_REQUESTS and sends "enumEnt <id>" for each id. When the variable is unset or empty it sends nothing, so a plain run never sees the model. An echo just logs its text. The SceneStore holds meshes, hashes them with its own SHA-256 code, and drops an entity's meshes without reporting how many went. Nothing in it records definitions, placements, layers or hidden entities.

I plan to treat "unset" and "empty" as different cases. Unset falls back to "Model". Empty still means nothing is requested, so a test can keep the window quiet when it needs to.

For the digest I will move the mesh hashing into a shared tools/common/scene_digest.h, so the window and whoever sends the scene compute it the same way. Each mesh will store its digest when it is built. The store will gain definitions, placements keyed by entity and parent, layers, a hidden set, and a removal that reports what it removed. Removing "Model" from "Model" probably needs its own handling.

Timing matters for when the digest is logged. Messages held during a transaction come back through onMessage when the transaction ends. A digest logged during that replay would show half a scene, so I need an m_replaying flag next to m_transactionOpen. That way visibility changes replayed from a transaction do not each log a digest, and the digest is logged once after the transaction is applied.

For the echo, logging it moves into logEcho(), which calls logDigest() when the text is "digest". The digest is written with the shared line prefix. The header comments and the program's top comment need to describe the new default.

Tests should check several things. With the variable unset, the window sends "enumEnt Model". With it set but empty, it sends nothing. Exactly one digest line appears per transaction. An echoed "digest" produces a digest line. The digest the window logs matches the one the sender computes for the same content.